The host text type is moving away from being the same as the Windows wide character. This loader still hands host strings straight to the wide-only C runtime calls, so it breaks with that move. It should keep finding capability files, with non-ASCII paths too.

At present, file_is_there opens the path with _wfopen, and capability_file_path splits driver_path with _wsplitpath_s. Both pass host_char buffers and host_string::c_str() straight through, which assumes host_char is wchar_t. Other modules are already converting at the Win32 boundary, going from host text to UTF-16 and back. Once host_char stops being wchar_t, these two calls either fail to compile or read the text wrongly. I could wrap each argument in a wide conversion here, but splitpath writes into three host_char output buffers. That would mean converting in and then back out. I would rather use host-text-aware _tfopen and _tsplitpath_s, which the new platform/win/host_text_calls.h header probably supplies, and keep the buffers and sizes as they are.

The drive, directory and title sizes stay 3, 256 and 256. The nullptr check on driver_path and the empty-string return on failure stay the same. I still need to confirm that those wrappers match the wide calls' return codes. Tests should cover: file_is_there for a present path, a missing path and a non-ASCII path; capability_file_path returning empty for a null driver_path; and correct splitting of a path with a drive letter.